The keyed tables always compare stored keys with ==. Integer-tuple keys, such as the guide and sample numbers used to look up records, have no way to provide a cheaper comparison. Their callers also cannot easily reshape the hash or add extra members without editing NumberedTable's forwarding traits. The fix should let a key's traits optionally supply its own equality and have it used on every probe. Keys that supply nothing should behave exactly as they do today.

Today TaggedTable::locate walks slots and, on a tag match, checks Traits::key_of(items_[e]) == key. So equality is fixed to operator== for every key type. NumberedTable builds its own nested Traits that forwards only hash and kFullMessage from Keying. Anything else Keying declares is invisible to TaggedTable. I want IdTupleTable's Keying to supply a word-by-word equal that avoids a memcmp call, so both layers need to change.

In TaggedTable I add a private static same_key that uses a requires-expression under if constexpr. If Traits::equal(a, b) is well-formed it calls that, otherwise it falls back to ==. The header comment on the traits contract also notes that equal is optional. In NumberedTable, I make Traits derive from Keying instead of copying members one by one. Then hash, kFullMessage and any equal flow through by inheritance, and key_of, kMinSlots and the load factor stay as they are. The edge case is a Keying that happens to name a member the same as one of Traits' own, such as kMinSlots. The derived member would hide it silently, so other Keying structs probably need a look. Tests should pin down that lookups with a custom equal find the same entries as before. They should also check that a Keying without equal still compiles and behaves identically.